The fax filter program starts once for every print job, and much of that start time goes to loading libcups and the libraries it pulls in. The filter should load neither libcups nor any Qt library, so that each job starts faster.

Today the test runs the filter binary with LD_TRACE_LOADED_OBJECTS=1, collects the loader's output, and asserts three things: pclose returns 0, libcups.so is present and no libQt library is present. The comment justifies libcups by saying ghostscript loads it anyway. That excuse does not cover the cost, though. Libcups plus the libraries it drags in make up about two thirds of the filter's start, and the filter starts on every job. So the filter itself must stop linking libcups. Whatever it takes from libcups probably has to be replaced with its own small code, and the build files have to drop the link. I still need to check both.

The test then flips its expectation so that "libcups" must be absent. I match the bare name, not "libcups.so", so that versioned or differently suffixed names are caught too. Once the assertion on libcups becomes a negative check, nothing shows that the trace produced real output. An empty result would pass both absence checks. So I add a positive check that libc.so appears, which proves the loader listing actually ran. The pclose status check stays. I rename the test to LoadsNeitherQtNorLibcups and update its comment to match.